The expression rewriter slows down badly on large generated queries. A long chain of additions and subtractions, deeply nested CASE expressions, or a long run of prefix signs such as "- - - - x" all take time that grows roughly with the square of their length, so machine-written SQL can stall the rewrite step. The rewriter should handle these inputs in time proportional to their length. Its output must stay exactly the same: "+" still becomes a left-associative jet_add(...) nest, and CASE/END pairing and parenthesis handling keep their current meaning.

I see three places where the work grows with the square of the input. The first is rewrittenChain. It builds the result in a string called accumulated, and on every "+" it replaces that string with "jet_add(" + accumulated + "," + right + ")". Each step copies everything built so far, so a chain of n terms copies about n²/2 characters. The output shape is simple: one "jet_add(" for every "+" operator, all of them opening before the first term. I can count the "+" operators first and write all the opening calls. After that I append ",term)" for each "+" and lead(op) + "-" + term for each "-". For a + b - c + d this still gives jet_add(jet_add(a,b)-c,d), character for character the same as now, but each piece is written only once.

The second is caseEnd. It scans forward from the CASE, skips whole matched groups, and counts CASE/END depth until the depth returns to zero. It is probably called once for each CASE that primary meets, so nested CASEs each rescan the tails of the ones inside them. I can compute every pair once in the constructor, right after match_ is built. I keep one stack holding both matched "(" tokens and CASE tokens. A matched ")" pops back to its own "(", which throws away any CASE left open inside that group. An END closes the top frame only if that frame is a CASE. An END whose innermost frame is a "(" or that meets an empty stack is left alone. This keeps the current rule that pairing stays within one level of matched parentheses. Unmatched "(" and ")" are not pushed, just as the current scan treats them as plain tokens. caseEnd then becomes a lookup that still honours the `to` bound by returning kNone when the stored END is at or beyond it.

I prefer this to memoising caseEnd lazily, because caseEnd is const and the stack pass is short and easy to check. I also prefer it to making callers pass depth around. I considered changing the pairing rules while here and decided against it. The behaviour should stay as it is.

The third is the token loop that calls atoms for each step. When no operand comes before the current position and the tokens at next - 1 and next are both prefix operators, each step probably makes the next parse attempt walk the rest of the prefix run again through unary. That makes "- - - … x" quadratic. The fix is to grow `next` across the run, so the whole run of prefix operators goes to atoms in one call. This is valid because none of the later members of the run can start an operand by themselves either. I will pull the "-", "+", "~" test out into a helper so that unary and this loop use the same definition. afterOperand is still computed from endsOperand(next - 1), and on a run that is a prefix operator, so it stays false as it would have step by step.

Edge cases I need to check: a chain made only of "-" operators, where no jet_add is opened. A "+" chain whose first term is itself a group. A CASE with no END, which should keep kNone. "(CASE x) END", where the outer END must not pair with the inner CASE. CASE inside CASE with groups in between. A prefix run that ends at `to`, so `next` stops at the bound.

Tests should compare the rewritten text with the current output for mixed "+"/"-" chains, nested and parenthesised CASEs, stray END tokens, and prefix runs before groups. They should also feed in a chain of many thousands of terms, deeply nested CASEs, and a long run of minus signs, and check that each finishes quickly with the expected result.